When the main window is activated again, the day grid jumps back to its first row even though the same day is still shown. The plan the user had picked is lost, and so are its details and the remaining-balance view. Showing the same day again should keep the selected row. Moving to a different day, opening another plan book or clearing the book should still start at the top.

ShowDayPlans rebuilds the day grid and always ends with setCurrentCell(0, 0), then calls ShowPlanDetail. FormActivate shows the day's plans on every activation, so switching away and back resets the user's selection to the first plan. The grid itself doesn't know which day it lists, so I need a member on the form, DayShown_, that holds the last day shown. Before the rebuild I compare the incoming date with it. If they match I capture DayGrid_->currentRow(), otherwise 0. Then I store the new date. After the rows are filled I restore that row, but only when it is positive and below rowCount(), so a shrunken list or an odd value falls back to 0.

Anything that swaps or empties the book has to forget the day. A new file could otherwise keep a row on the same date with different plans. So LoadPlanFile and ClearPlanBook reset DayShown_ to 0. The test should select row 4 on a day and show that same day again, then check the row stays 4 and the remaining grid reflects that plan. It should also check that showing a different day goes back to row 0. The header comment on ShowDayPlans gets a note about this behaviour.